The test environment that injects file failures does not yet cover the file operations that open only the user's own files in shared folders, such as the temp folder: creating a file new, appending to one that exists, and reading one. Calls through these paths skip fault injection, so tests cannot make a removal journal's creation or adoption fail. The held-file check for other open handles also needs to reach the real file. Tests need these paths countable and failable like the ordinary ones.

Today FaultEnv counts and can fail OpenRead, AppendFile, CreateFile and ReadSmallFile, and its FaultHeldFile forwards ReplaceWith to the wrapped held file. Env now declares own-file variants (OpenOwnRead, AppendOwnFile, CreateNewFile, ReadOwnSmallFile, InspectOwn), and HeldFile gains a pure virtual OpenElsewhere. The journal code in queue removal now opens through CreateNewFile and AppendOwnFile. Without overrides here, those calls fall through EnvWrapper untouched, so a test that arms a create or append fault for a journal never sees it fire. FaultHeldFile also stops compiling until it implements OpenElsewhere, which I simply forward to target_, like the other held-file queries.

I give each own-file open the same fault operation as its ordinary counterpart rather than adding new kinds: CreateNewFile uses kCreate, AppendOwnFile uses kAppendOpen, and OpenOwnRead and ReadOwnSmallFile use kOpenRead. Existing fault schedules keyed on those operations then cover both routes, and the header comment says so. InspectOwn stays uncounted, as Stamp is. Each opened file is wrapped in FaultReadableFile or FaultWritableFile, so later reads, writes and syncs can still be failed, and a nullptr from the real env passes through unwrapped. ReadOwnSmallFile clears the buffer on an injected failure, matching ReadSmallFile. A test should check that a failed create on a journal name makes Start try the next free name, that a failed append open blocks adoption, and that writes through an own-file handle still hit write faults.